On MariaDB, a table asked for with its database name in front, such as "adresy.typy", is not found. MariaDB reports the database as the table's catalog, not its schema, so only schema-qualified names resolve today. Those names should resolve too, and a table the database does not list should still yield a usable schema and name split.

`Match` only tries the qualified form against `t.schema + "." + t.name`. For a MariaDB entry the schema is empty and the database sits in `catalog`, so "adresy.typy" falls through. The unqualified pass then compares the whole form with bare names and finds nothing. I will try each non-empty qualifier, schema first and then catalog, and return the entry with that qualifier in the schema slot and an empty catalog. I prefer this to making callers branch on schema versus catalog. Whatever builds the quoted name from a resolved entry probably keeps using `schema` as the prefix, though that still needs a look. The unqualified pass also has to build three-field entries, and its ambiguity check stays on schema. SQLite, which fills neither, is unaffected.

Callers also need the request split even when nothing resolves. `TableAsWritten` takes the last of `NameForms` and splits at the first dot. A leading or trailing dot, or no dot at all, leaves the whole name as the table.

Tests should pin down case-folded catalog matches, the ".db" form, bare names and a wrong qualifier. They should also cover splits like "a.b.c" to "a" and "b.c", and ".x" and "x." staying whole.